Bookmark descriptions go to the server with no check, so bytes that are not UTF-8 are stored and then sent to every client. None of them can read such a description as text, and Python clients decode strictly. This affects adding a bookmark and editing the description of a bookmark that is held under an edit lock. A bad description should be refused on the client with std::invalid_argument "A bookmark description must be valid UTF-8", before anything is sent. Valid UTF-8 must still pass unchanged, including text with embedded NULs and four-byte characters.

Right now a bookmark description, whether passed to add_bookmark or to edit_description on a held edit, is a std::string_view that goes straight into the request. Only names are checked today, and only for NUL. The server keeps whatever bytes it gets and hands them back out to all clients, so one client that sends Latin-1 leaves a record no strict decoder can read. The fix belongs on the sending side, and it has to happen before the request is built so that nothing goes out.

The network code gains a strict checker in the style of Python's decoder. It rejects overlong forms, surrogates, anything above U+10FFFF, lead bytes outside C2–F4, and sequences cut short at the end. It is exposed as require_valid_text, and require_valid_name keeps the NUL rule and then adds the UTF-8 rule on top. Descriptions should use the text check and not the name check, because NUL is valid UTF-8 and the server does not cut descriptions at the first NUL. So a description such as "a\0b" must still be accepted. The header comment points to a bookmark-level require_valid_description in bookmark_edit.hpp, which probably wraps require_valid_text with the "A bookmark description" wording. Both add_bookmark and the Edit's edit_description need to call it first. Memory watcher names and descriptions, session and address names, and Ossi hints and paths get the same treatment elsewhere.

The test has to pin down the boundaries that a careless decoder gets wrong. It should accept ED 9F BF and EE 80 80 on either side of the surrogates, and F4 8F BF BF as the last code point. It should reject C0 80, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, an F8 lead byte, a truncated tail, and a bad continuation byte in the second position. Each valid case should round-trip through add, through edit, and through reading the bookmark back. Each invalid case must produce the exact refusal message on both paths.

Finally, counting the recorded server calls for Bookmarks.add and Bookmarks.Edit.editDescription against the number of valid cases proves that refused descriptions never left the client. The edit lock on bookmark 1 is taken once and reused for every case.